The current settings window formats the terminate character and the lease time straight from the text the adapter reports, so odd values come out wrong. A code beyond 255, such as "256", shows as "100 h", and a negative code shows as a long hex number, even though neither names a real character. These values should be read once into the adapter configuration, with an empty value treated as unknown and a character code outside 0 to 255 rejected. The window should show an unknown terminate character as "0 h" and an unknown lease as 0 hours.

Today terminateCharacterText takes the reported string. It returns "Not Set" only when the string is exactly "0". Otherwise it runs leadingNumber on the string, casts the result to unsigned and prints it in hex with " h". So "256" becomes "100 h", a negative value prints its 32-bit two's complement, and an empty string gives "0 h". leaseHoursText also takes the string and divides its leading number by 3600. Parsing and formatting live in one call, so the dialog has no parsed configuration to draw from, and nothing checks that a code is in range.

I want the dialog to build its texts from an AdapterConfiguration whose terminateCharacter and leaseSeconds fields are optional ints. I could keep string parameters and add a range check inside the formatter, but then every caller would parse the same text again and the configuration would still hold raw strings. So parsing moves into two small readers. One returns the leading number, or nothing when the value is empty. The other also rejects codes below 0 or above 0xff. The formatters then take std::optional<int>. Zero gives "Not Set", an unknown code falls back to "0 h", and an unknown lease counts as 0.

A few edge cases need care. An empty terminate value is nullopt, not 0, so it still reads "0 h" rather than "Not Set", which matches today's output. " +10x" still reads as 10 and shows "a h". A huge lease still stops at the int maximum, so it shows 596523 hours. A value like "00" probably now shows "Not Set", because the comparison is on the number rather than the exact string. A negative code now shows "0 h" instead of a long hex string.

In the parameterised text tests, I will keep the table keyed by reported strings by adding two local helpers that read the value and then format it, the way the configuration does. Every existing expectation should hold unchanged. I will add a case pinning "256" to "0 h". The fuzz harness calls both formatters with raw strings, so it has to go through the readers as well. Its checks that the text is "Not Set" or ends in " h", and that the hours stay within IntMax / 3600, still hold.